The per-page test files each carry a large hand-written template test that repeats the page's control ids and kinds. These are the menu, lookup, barcode and startup tests. The page code already works with those same ids, so every layout edit means updating two parallel lists, and the lists can drift apart without anyone noticing. Each page should state once which controls it needs, and that declaration should be what gets checked against the dialog template.

Right now the menu page test opens the "MENUDLG" template. It checks the caption, the 420×250 size and a table of ids with their kind and text, including kMenuChoice, kFont, kEscTarget, the check boxes, kTitle and kReset. It then loops over kMenuItems to check that each kItemText + k is an Edit and each kItemTarget + k is a DropDownList, and finally checks a set of labels. The lookup, barcode and startup tests follow the same pattern. The pages keep their own constants for these ids, so the knowledge sits in two places. I'm giving each page a static controls() accessor that returns a PageControls list of id and kind pairs. It is built once in a lambda and includes the per-row loops, for example kItemText + k and kItemTarget + k for menus, the seven per-line controls for forms, and the checks and symbology buttons for barcodes. A single generic test can then walk every page's list against its template, and these per-file tests can go.

The cost is coverage. The caption, size, text strings, labels and things like the barcode check boxes lacking kStyleAuto are no longer checked here, since the list holds only ids and kinds. Whether any of that moves into the shared test still needs a look. The shared test should at least confirm that every listed id exists in the named template with the stated kind. The local constants in this file, such as kReset and kItemText, are still used by MenuPageTest, so they stay.